The BMP writer tests keep their own private helper that points a DecodedImage at a pixel buffer with a given format, size and pitch. Other codec tests need the same setup. Move it somewhere shared so every codec test uses one definition and none drifts.

Right now the BMP test file defines Describe in its anonymous namespace, next to WriteToMemory. It fills a DecodedImage as a single slice over a caller-owned byte vector. It sets format, the pixel pointer, width, height, depth 1 and rowPitch, plus a box covering the full width and height and depth 0 to 1. Because it lives in an anonymous namespace, another codec test would have to copy it, and copies tend to diverge, for example by forgetting the box or the depth.

I'll move it unchanged into the shared test support header, codec_test_support.h, which already holds BytesOf and ReadFileBytes. It becomes an inline function in the testing namespace. This file then includes that header and adds a using-declaration for testing::Describe, so the existing call sites compile without changes. Keeping the signature identical avoids touching the tests. The image still borrows the vector's storage, so callers must keep the vector alive. No new test is needed: the existing BMP writer tests, such as the byte-for-byte 24-bit file check, should pass exactly as before, which shows the move changed nothing.